The window always captures from device 0, and nothing lets anyone choose another camera or play a recorded movie in its place. A movie would give repeatable input for trying things out. When a looping movie jumps back to its start, the drawn path must not run on across that jump.

Today `openCamera` hard-codes `cap->open(0)`, and `Environment` only holds the camera factory, the clock and the warm-up time. I add a `cameraDevice` field, defaulting to 0, and open that instead. The command-line reader can then set it, and tests can set it too. A movie file probably comes in through the camera factory the environment already carries, not through a new branch in the window. The doc says files get no start-up wait, so that parsing code probably shortens `cameraWarmUpMs` for a file.

Looping brings one real hazard. When the movie rewinds, the bar position jumps, and `updateCamera` would read that jump as velocity. I give `CameraSource` a `restarted()` hook. It is true once after the rewind, and its default is false, so the real camera and test fakes need no change. After a read that reports a restart, `updateCamera` clears `barX_` and `barY_`, the same reset a drag does. A test should pin down three things: a fake that reports a restart empties the path exactly once, the configured device number reaches `open`, and bad arguments end with status 2.